One database file that is slow to open, for instance because another process holds its lock or the integrity check takes long, currently stalls every store operation for every user, because the manager holds its table lock throughout the open. Opening should hold up only that file. Three other store faults also need fixing. The failure count reads zero whenever a database is not open, so writes that went nowhere look stored. A failed contact lookup cannot be told apart from a missing contact. Replacing a verification request breaks on older files that lack a unique index on the IM id.

Today `initDb` takes `dbs_mutex_` and keeps it through `ZarnImDb::Open`. The comment on the member even says it is held while a database opens. Every operation goes through `Find`, which takes the same mutex, so one open that waits out the busy timeout freezes all ids on all files. I want the open to run outside the mutex while still keeping exactly one connection per file.

My plan is to let the map entry stand for the open in progress. Its `db` stays null until the open finishes. A second `initDb` on the same path waits on a new condition variable until the entry either disappears or holds a database. I chose this over opening outside the lock and throwing away a loser's connection. That alternative would briefly put two connections on one file, which is exactly what the per-database serialisation exists to prevent. The reference into `dbs_` stays valid across the unlock because map nodes are stable and nobody erases a placeholder except its opener. If the open fails, I erase the entry and notify, so a waiter finds no entry and tries the open itself. Notifying happens after unlocking. While the file is opening, other operations treat it as not open: `Find` returns null and `unInitDb` refuses. The class comment and the `initDb` comment need to say this.

`failures()` currently asks the open database and returns 0 otherwise. A contact run compares the count before and after a page to decide whether the page is stored. Writes that found no database therefore pass as stored, and so do writes that failed on a database that was closed in between. I will keep a per-path count under `dbs_mutex_`. `Find` bumps it whenever it returns null, and `unInitDb` adds the closing database's own failures after `Close`. `failures()` returns that count plus the live database's. One window remains. The entry leaves `dbs_` before `Close` and the count is folded in only afterwards, so the total can dip briefly. The header should state that the count only grows except while the last user closes, rather than pretend otherwise.

`getContactByZarnimId` returns false both for "not stored" and for "query failed". The contact deletion code treats both as absent and finishes the item. I need a lookup that reports found separately from success, with both entry points sharing one private helper. The contact side can then retry on failure with `kZarnImErrNotStored`, and only report a deletion once the store has actually dropped the row.

`putVerifyContactItemToDB` replaces in one statement. That probably relies on a unique index on "zarnimid", which files from earlier releases may not have, so on those files it would duplicate or fail. Instead I will delete that IM id's rows and then insert, as one step, so a failure leaves the old request. `WriteVerify` then takes a `replace` flag instead of raw SQL. I still need to confirm that the delete and the insert run in one transaction.

Tests should cover several cases. Two concurrent `initDb` calls on one path must give one connection with two users. A stalled open on one path must not block operations on another. An operation during an open, or on an unopened path, must fail and raise `failures()`. The count must survive `unInitDb`. A lookup of a missing contact must return true with found false. On a table without the unique index, a put must leave exactly one row.